Importing or exporting charts today means opening the chart library first and finding its buttons, and nothing in the File menu points there. Users want to bring AAF, CSV or chart files into the library, or write the library's charts out, directly from the File menu next to the chart library entry. They also want the import file dialog to accept more than just .aaf and .csv files.

BuildMenus in TFormZodiac already has a File entry for the chart library, ActionCharts, and right after it creates FLibrary, a TLibraryPresenter. It also has an AAF import hook, SetAafImport, which shows the library and calls ImportFiles on its window. Import and export themselves sit only on the library window, behind BtnImport and BtnExport. I add two File items, placed between ActionCharts and BirthPlace1. Each one calls ShowLibrary first, so the user sees the charts that arrive or the list that is about to be written. Import clicks BtnImport rather than copying the file dialog, so its filter and the ImportFiles call stay in one place. Export calls ExportCharts, the slot BtnExport is already connected to. The lambdas read FLibrary only when an item is triggered, so the connects can go next to the SetAafImport call.

In the library window, the dialog filter widens to *.aaf, *.csv and *.txt, and adds an "All files (*)" option. That way text-format chart files and oddly named files can be chosen. The startup test lists every File menu object name, so its expected string needs ActionImportCharts and ActionExportCharts between ActionCharts and BirthPlace1, before the separator. That test pins down both the order and the presence of the new items.